On Windows, a bitmap with some pixels left out (a transparent back colour, or places no band covers) is written to the metafile as 32-bit premultiplied AlphaBlend pixels. That costs four bytes a pixel, which adds up quickly for animation frames. The Linux writer now writes such strips near the bitmap's own depth: a 1-bit mask, then the palette image drawn over it. It falls back to AlphaBlend only when no palette index is free. The Windows writer should produce the same kind of metafile, so the two platforms give the same, smaller output.

Today DrawBitmap hands each strip from ForEachStrip to one of two paths. If strip.everyPixel is set, DrawIndexedStrip builds a palette DIB at bitmap.depth. It fills a colour table of 1 << depth entries from PaletteColor with the reserved byte 0, and draws with StretchDIBits using SRCCOPY. Any other strip goes to DrawAlphaStrip. The layout module now provides FormOf, which sorts a strip into kIndexed, kMasked (with a hole index that no drawn pixel uses) or kAlpha. It also provides ColorTable, MaskTable, MaskRows and an IndexedRows that takes a hole. The Linux writer already follows that plan, so this file should follow it too.

I don't want to write a second near-copy of DrawIndexedStrip for the mask. Instead I'll turn it into one helper, DrawDib. It takes the strip, a depth, a vector of Quad, the packed rows and a raster op, and does only the DIB header and the StretchDIBits call. This matches AddDib on the Linux side. biClrUsed becomes colors.size(), so the mask table says 2 and a palette table says 2^depth. The reserved byte is now copied from each Quad instead of being forced to 0. That matters: ColorTable sets 0xFF on drawn entries and 0 on the hole, and MaskTable gives black 0xFF and white 0. Per the layout header, emf2svg reads that byte as alpha while GDI ignores it. The header array holds 256 RGBQUADs, so I'll stop the copy at 256 entries. That guards the array even though depths up to 8 probably never need more.

In DrawBitmap I'll switch on FormOf. kIndexed draws ColorTable(bitmap, -1) with IndexedRows(bitmap, strip) and SRCCOPY, which should give the same result as before. kMasked first draws the 1-bit MaskRows with MaskTable and SRCAND. That call passes an explicit depth of 1. It then draws the palette rows at the hole with ColorTable(bitmap, hole) and SRCPAINT. The hole is black, so ORing leaves the background where the mask was white. kAlpha falls through to the unchanged DrawAlphaStrip. I'll break out of the switch instead of returning inside it, so every path ends in a return and the compiler doesn't warn about a missing return.

The Linux writer wraps the mask pair in a saved state for office suites, so I'll put SaveDC before the pair and RestoreDC(dc, -1) after it. If SaveDC fails I'll return false without drawing. If either DIB fails I still want to restore, so the two draws are combined into one flag first and RestoreDC is always called before returning. The strip counts as drawn only if the restore and both draws succeed.

I considered MaskBlt or TransparentBlt, since GDI has both. They would be shorter here, but emf2svg ignores them and the other writer does not use them. Keeping the two DIBs with raster ops and the reserved-byte alpha keeps the two platforms in agreement. The AlphaBlend path stays as the fallback for strips that use every index, for example an 8-bit strip that draws all 256 colours.

The file's top comment should now describe the three forms instead of "AlphaBlend for pixels left out". A test should record a metafile from a transparent 8-bit bitmap and check the records. It should see a save, a 1-bit StretchDIBits with SRCAND and a two-entry table, an 8-bit StretchDIBits with SRCPAINT whose hole entry is black with reserved 0, and a restore. It should also check that fully drawn strips still produce one SRCCOPY record, and that a strip using every index still gets AlphaBlend. Ideally it would compare with the Linux writer's output for the same picture.